Our CWnd replacement is missing three pieces of the MFC window API that toolkit code relies on. Windows cannot host OLE (ActiveX) controls, so CreateControl, GetControlUnknown and InvokeHelper with VTS_ parameter strings fail to compile or do nothing. Tooltips cannot be turned on with EnableToolTips. SetRedraw is also missing. Bars marked CBRS_TOOLTIPS show no tips, and forms that embed controls break.

Wanted: a window can host a control whose lifetime follows the window, moving and destroying the window also reach the control, and tooltips work for child controls.

Today CWnd is a plain Win32 wrapper. DefWindowProc forwards to the superclassed procedure or to DefWindowProcA and nothing more. PreTranslateMessage always answers FALSE. MoveWindow and SetWindowPos go straight to the user32 calls on m_hWnd. Nothing in the class knows about OLE controls or tooltip controls. The toolkit code now being ported expects all three. Control bars want CBRS_TOOLTIPS and flyby prompts, forms create ActiveX controls and call them through InvokeHelper, and list-filling code calls SetRedraw.

For hosting, I give CWnd two pointers, m_pCtrlSite and m_pCtrlCont, both null by default. Ordinary windows stay untouched. Most of the real work goes in the COleControlSite and COleControlContainer classes, so in the header I only forward-declare them along with CFile. A hosted control may be windowless. Because of that, MoveWindow and SetWindowPos have to go to the site whenever m_pCtrlSite is set, instead of calling user32 on a handle that may be null. Teardown is the tricky part, and several paths reach it. An explicit DestroyWindow closes the control first. The control usually destroys its own window, and a self-deleting object may already be gone by then, so DestroyWindow must not touch `this` after that. It returns TRUE when there was no handle or when the handle is no longer valid. A window destroyed from outside releases its control at WM_NCDESTROY. A container releases its controls at WM_DESTROY, while their child windows still exist. The destructor covers a windowless control that never gets a WM_DESTROY. Once a control is released I expect the release to clear m_pCtrlSite, so these paths never run twice; I still need to check that.

InvokeHelper takes a VTS_ parameter string and varargs, as in MFC. For now I define only VTS_NONE and VTS_PVARIANT, with 0x40 marking an argument passed by pointer. The by-reference variant is what current callers need. I also document which result types are supported, VT_EMPTY and VT_BSTR into a CString, so nobody assumes more. WalkPreTranslateTree gives the site a turn at keys after the window object has declined them, which is how accelerators and tabbing work inside a control.

For tooltips I keep one tooltip control per thread, created lazily, rather than one per window. Only one tip can be visible at a time, and that matches how bars share it. EnableToolTips sets WF_TOOLTIPS. PreTranslateMessage then relays mouse messages through FilterToolTipMessage, which switches tools when the result of OnToolHitTest changes. The default hit test finds a visible child that has an id and registers it as a tool whose text comes through TTN_NEEDTEXT. To answer that, DefWindowProc checks, after the normal processing, whether a TTN_NEEDTEXTA or TTN_NEEDTEXTW request is still empty. If so, it fills in the part of the command string after the first newline. Doing this in DefWindowProc means that a handler which already supplied text wins, and windows that never handle the notification still get a tip. That is why IsUnansweredToolTipText is a free function covering both the A and W forms. TOOLINFOA needs commctrl.h in the header.

SetRedraw is a simple WM_SETREDRAW send.

Tests should cover these cases. Moving a hosted windowless control reaches the site. DestroyWindow on a self-deleting hosted window returns TRUE without touching the freed object. Destroying a container parent releases its controls before their windows go. An empty TTN_NEEDTEXT gets only the text after the newline, and a text supplied by a handler is left alone. A window without EnableToolTips never reaches FilterToolTipMessage.